The tests that open a real X window (through xvfb-run, and xdotool for real clicks) are grouped with the ordinary play-binary tests. That makes them hard to select or exclude on their own. They should sit in their own clearly named group so they can be run or filtered separately.

Right now two tests live in the PlayBinary suite: TheRealWindowPresentsFramesAndEndsOnEscape and ANewPlayerAddsAShipInTheLauncherWithRealClicksAndFliesIt. Both depend on external tools. They skip when `command -v xvfb-run` fails, or in the second case when xvfb-run or xdotool is missing. Other PlayBinary tests, such as WithoutADisplayItSuggestsHeadless, need no display at all. Because they share a suite name, a gtest filter on PlayBinary.* cannot pull the display-driven ones apart from the rest. I move them into a RealScreen suite. The first one loses its now-redundant "Real" and becomes TheWindowPresentsFramesAndEndsOnEscape.

I keep the test bodies, skip conditions and expectations as they are; this is only a regrouping. Anything that refers to these tests by their old full names needs a look. That probably means CI filter strings or scripts using --gtest_filter, and they should be updated to RealScreen.*. No new test is needed. The renamed tests should still run, or skip, exactly as before.